Two fuzz harnesses, the main fuzz entry point and the rules bench's convertProbe, each spell out the same run-and-check sequence. It covers staging the output, running, checking the result and leaked host objects, and emptying the output. This duplication can drift apart. I want one shared routine that both use, with the same checks as today.

Today convertProbe prepares the output tree and fails on a reason. It then runs a host::Runner, discards the staging output, calls checkRun unless the plug-in refused, and fails if service->outstanding() is nonzero. Last it empties the output directory. LLVMFuzzerTestOneInput does nearly the same. Where it differs is that it fails outright on a refusal before checkRun, and it takes the service log before emptying the directory. Keeping two copies means a new check added in one place can be missed in the other.

I'll move the sequence into the fuzz helper file next to checkRun. I'll declare it in the header and have it return the RunReport, so the main entry point can still fail on report.refused and call takeLog. That ordering changes: the outstanding check and emptyDir now come before the refusal check and takeLog. That seems harmless but is worth a look. convertProbe ignores the report. A test should check that refused runs skip checkRun but still check outstanding objects and still empty the directory.